When the luggage label sheet is printed from the preview on a printer whose page declares margins, texts in the outer cells can fall into the area the printer cannot print. Today those words are lost, even though each one still sits within the paper. The wanted result is that every luggage label text stays inside its own 70 × 42.4 mm cell and inside the printable area. Where the margins cover part of an outer cell, its texts move inward. The inner cells and the parcel sheet stay as they are.

The test drukNaMarginesach checks the label sheets printed from the preview. For every label j it works out a point from the paper's corner plus the cell offset plus a fixed inset, od: 50 twips for luggage and 100 for parcels. It then expects "T1" at exactly that point. Its only overall check is naPapierze, which accepts any word that lies on the paper. That allows a luggage text to sit under the printer's margin and never be printed. It also fixes the text to the unmoved file position, so it would fail the moment the outer texts shift inward.

For luggage, I stop checking a fixed spot. I check that the first text found within the cell rectangle, using wKomorce(...).value(0), is "T1". Only the cell is pinned down, not the exact place inside it. I then add two sheet-wide checks. wObszarze against obszarWydruku(kMarginesy, d.orientacja()) keeps every word inside the printable area. wKomorkach, from the paper's corner with a cell of szer/20 by wys/20 points, makes sure no word runs over a cut. I keep naPapierze as a last check.

The parcel sheet keeps its fixed-inset check with od added, because it is placed 1000 twips inside the printable area and is not meant to move. The luggage positioning code itself has to change so that the outer-cell texts shift inward. The other luggage tests move to the same cell-based checks, and bagazPozycje still compares exact positions for every cell of the PDF file but, on the printer queues, only for inner cells that no margin reaches.